The installer's main window has two problems. First, the disk space check always asks for a fixed 80 MB. That figure has nothing to do with the package actually being installed, so the installer may warn about space that is really enough, or let an install start on a drive that is too small. The required figure should be what the package takes once unpacked, with the old figure kept only when the package can't be measured.

Second, closing the window from the window manager skips the "are you sure to quit?" question and the rule that the window cannot be closed during installation. Every way of closing should follow the same rules. Unattended runs also need a way to close without being asked.

Today the required space is the constant kRequiredMb, fixed at 80. updateDiskSpaceInfo prints it and compares freeMegabytes against it. The close rules live only in on_pushButton_close_clicked. That handler closes straight away on the finished page and refuses on the progress page. On any other page it shows MsgBox4Setup and calls close() if the user accepts. A close coming from the window manager goes through QMainWindow's default closeEvent and never touches that logic. That is the cause of the second problem.

For the size, I can use the Unpacker side. It gains unpackedSize, which sums the "Size = " lines of a "7za l -slt" listing, and packageUnpackedSize, which returns 0 when there is no archiver, no tavi.7z, or the listing fails. On my side I turn bytes into megabytes and round up, so a package just over a megabyte boundary never shows less than it needs. When the result is 0 I fall back to 80. Listing the archive runs a process and waits for it, so I compute the value once in the constructor into m_requiredMb rather than on every path edit. Recomputing each time the text changes would stall the UI for nothing, since the package doesn't change.

For closing, the natural place is an override of closeEvent. The close button then just calls close(), and all the decisions move into a mayClose helper. mayClose says yes if the close was already confirmed or we're on the finished page. It says no on the progress page. Otherwise it asks, and remembers the answer in m_closeConfirmed. Remembering matters because a later close() after a yes should not ask again.

There is one subtle case: a second close request arriving while the modal question is open, for example from the window manager, since box.exec() runs a nested event loop. Without a guard that request would stack a second dialog. An m_asking flag makes it ignored, because it is the same request as the first.

Unattended runs get a public slot, closeWithoutAsking, which sets the confirmed flag and closes from any page, including during installation. The header needs the new declarations, the flags and m_requiredMb, and the source file needs includes for QCloseEvent and unpacker.h.

Tests should pin down several things:
- the required figure matches the listing sizes rounded up to whole megabytes, and is 80 when nothing can be listed;
- a window-manager close on an ordinary page shows the question and stays open on Cancel;
- a close during installation is ignored;
- the finished page closes without asking;
- closeWithoutAsking closes without any dialog;
- a second close while the question is up does not open another one.